Giving COM numbers to USB serial adapters has gaps. The record of assigned numbers is read as if it could only ever be a normal file. If it is a pipe, a folder, a link to a device, or something huge, the program can hang, use up memory, or quietly treat it as empty and lose the numbers it holds. Names chosen by a device that contain tabs or line breaks corrupt the record. When more adapters are plugged in than there are numbers, nobody is told which ones missed out. An adapter the user bound by hand to its /dev node also gets a second number. The tests use plain files for devices, so they miss such cases. The record must only ever be read safely, its trouble must be stated, and the tests must cover all of this.

The current ReadRecord opens the record with an ifstream and splits each line on tabs with getline. A FIFO makes that open wait for a writer that never comes. A sparse file of a gigabyte is pulled in as one enormous line. A folder simply fails to open, so it reads as an empty record. That last case is the worst, because the numbers already given would then be handed out again to other adapters. A serial number with a tab or newline in it breaks the three fields apart, and the entry either vanishes or turns into a bogus second entry. The fix on the reading side is a bounded read of regular files only, with names escaped on write and unescaped on read, and a refusal that tells the user why. The command-line tool then prints that refusal to stderr. In this test file I need to pin all of that down.

The deeper test problem is the fake /dev. Plug writes /dev/ttyUSBn as an empty regular file, but real code tells two paths to the same device apart by the device's numbers, not by the inode. With regular files, a hand link to /dev/ttyUSB0 and the by-id link to the same adapter could look like different things, or alike, for the wrong reason. So I make each node a character device with the usbserial numbers (188, n) for ttyUSB and the cdc-acm numbers (166, n) for ttyACM. That needs CAP_MKNOD, so the fixture probes before each test and skips with a message rather than failing for unprivileged users. One consequence follows: the two-programs test plugs ttyUSB0 into two separate worlds. Both would now be device 188:0, the same device, so the second world has to use ttyUSB1.

New cases follow from what the fix must guarantee. A table covers running out of numbers. With COM1 to COM7 linked by hand, an adapter gets COM8. With all eight taken, it gets nothing and there is one "no COM number is free" note. With twelve adapters and a UART holding COM1, COM2 onward go to the first adapters in by-id order. There is still a single note, and it names exactly the five left over. The rows assume eight numbers in all. Another test binds COM5 by hand to /dev/ttyUSB0 while by-id also names that adapter, and expects no other link to appear. To check records in other folders, I need LinkOf to take a folder, so I split it into a static overload.

For crafted names I plug a serial number containing a tab, an escape sequence, a newline and a literal backslash escape. I run it both with and without by-id links. The record must survive being read and rewritten for a second adapter. It must still recognise the first adapter in a new socket, keeping COM1 and giving no COM3.

The refusal test is the risky one, because a regression hangs or eats memory. I run each case in a forked child with alarm(5) and a 1 GiB RLIMIT_DATA. The limit is left off under ASan or TSan, whose shadow memory counts as data. The child must log exactly one note, and both that note and the refusal text must hold the record's path and the cause. It must also give no automatic ports. The cases are a pipe, a link to a device, a folder, a sparse 1 GiB file and a thousand empty lines. For the device I make my own node with /dev/zero's numbers inside the folder, so a fault never touches the real /dev. An open watch checks that the record is not opened for the pipe, and that the private zero node is not opened in the other cases.

After each case, in the parent, COM1 must still point at A1 and B2 must not have been given COM2. Once the record is removed, the next assignment gives B2 COM2, which shows the refusal leaves no lasting harm.